Error messages that quote outside text, such as an unknown provider name, can repeat the entire input, even a 10 MB paste. They can also repeat invalid bytes as they are. A pasted API key may carry a line break, tab or NUL inside it, and nothing refuses it. The text helpers should quote only a short, valid-UTF-8 prefix, marked when it is cut. They should also be able to tell whether a text holds a control character, so that callers can refuse such input with a clear message.

The text helpers already have `cut`, which keeps at most a given number of code points without splitting a character, and `to_valid_utf8`, which replaces ill-formed units. Nothing combines the two for quoting, and nothing checks for control characters. I'm adding `excerpt`: it cuts, makes the result valid UTF-8, and appends "…" only when `cut` dropped something. It has a default bound, `excerpt_code_points`, of 40. I cut first and repair afterwards, so each ill-formed byte counts as one code point and becomes one U+FFFD. The test pins this: "\xFF" "abc" with a bound of 2 gives U+FFFD, then "a", then the ellipsis. The test also covers an empty input, a two-byte letter at the bound, and a 10 MB input cut to exactly 40 x's plus the mark.

`has_control_character` decodes the text and reports only valid code points in the Unicode Cc range: below 0x20, or 0x7F through 0x9F. U+0085 as "\xC2\x85" counts. Stray bytes like "\xFF\xFE" do not, because they are ill-formed units and not C1 code points. Tab, newline and NUL count. Ordinary keys, "café €" and spaces do not. Callers will probably use both helpers when adding a connection: quoting an unknown preset, and refusing keys with control characters while trimming a trailing pasted line break. That still needs a look on their side.